Several decoder benchmark programs (LZX, Quantum, and the MSZIP ones) each carry their own copy of the same scaffolding. Each has a per-payload cache that compresses a payload once and keeps the result for both the benchmarks and the end-of-run summary. Each also has its own pair of malloc/free callbacks handed to the decoder's create function. These copies differ only in naming, so a fix or tweak to one has to be repeated by hand in each. Put this into one shared place so every benchmark caches payloads and allocates decoder memory the same way.

In this LZX benchmark, `compressedPayloads()` holds a function-local static `std::map<BenchPayload, Compressed>`. `compressed(kind)` looks up the kind and, on a miss, pulls `benchPayloadBytes(kind)`, runs `lzxenc::compressFolder` with `kWindowBits`, sums the block sizes into `lzxBytes`, deflates the data through `deflateStream`, and stores the result. `main` later walks `compressedPayloads()` to print the summary for every payload that was built. Two local functions, `allocate` and `release`, wrap malloc and free for `LzxCreate`. The Quantum benchmark holds the same map pattern with the lookup variable and callbacks named differently (`benchAlloc`/`benchFree`). The MSZIP cabinet benchmark repeats the callbacks, and the other MSZIP bench repeats the cache for its `Folder`.

I want one generic `PayloadCache<T>` in `payload_cache.h`, built from a function that turns payload bytes into `T`. It is callable by kind, so `compressed(kind)` call sites keep working, and it exposes `built()` so the summary loop still sees only the entries that were created. I also want `benchAllocate`/`benchRelease` in `decoder_heap.h`. Each benchmark then keeps only its format-specific part: here, `compress(data)` taking the bytes, with no kind involved. I pass a function rather than subclassing per format, because the only variation is that construction step. The cache keys on `BenchPayload` and does the byte lookup itself, so builders stay pure functions of the data.

There are some edge cases. `built()` must keep the map ordering that the summary loop relied on, and it must keep returning references that stay stable after insertion. A `std::map` inside the cache keeps both. The cache is now a namespace-scope global rather than a function-local static. It is probably only touched from benchmark bodies and after `RunSpecifiedBenchmarks`, after static initialisation, but I should check that nothing uses it during registration. `<map>` and `<cstdlib>` drop out of this file. Whether the MSZIP cabinet bench still needs `<cstdlib>` for `std::abort` deserves a look. The `LzxCreate` call gets rewrapped for the longer names.

No behaviour should change. The summary numbers and the set of payloads printed should match what the benchmark reported before, with each payload compressed exactly once. A small test of `PayloadCache` should pin down three things. The builder runs once per kind across repeated calls. `built()` lists only the requested kinds, in order. References returned earlier survive later insertions.